The HdBatch test that imports a target workbook five times builds that workbook with its own inline Python script. The HdxTargetImport tests build the same shared-label workbook, with rows from 3 onward all naming one 32767-character label, through their own file-local helper. Two copies of the same generator can drift apart without anyone noticing. I want one shared way to make this workbook that both test files use. It should report whether writing the file succeeded, so each caller can assert on that.

Right now the batch test ImportsAddUpToABoundOverTheWholeList embeds a Python zipfile script. It writes xl/workbook.xml, the rels file, a sharedStrings entry of 'PEPTIDE' repeated 4681 times, and 1000 rows (3 through 1002) with G pointing at that string and numbers in L, M, N and O. The import test file has writeSharedLabelTargets in an anonymous namespace, and it generates the same thing for any row count. That helper does its ASSERT_TRUE inside a void function. The assertion only returns from the helper, so a failed write does not stop the test that called it.

I'll move the generator into a support header, support/hdx_targets_workbook.h, next to python_script.h and quarn_writer.h. Its signature stays writeSharedLabelTargets(path, rows), but it returns a bool. That lets every caller write ASSERT_TRUE(writeSharedLabelTargets(...)) and stop at the point of failure. Keeping gtest assertions out of the shared helper seems cleaner than putting the helper in a fixture. The batch test then shrinks to a single call with 1000 rows. That matches its old range(3, 1003) exactly, so the workbook the batch test gets is unchanged.

In the import tests, the local helper and the namespace break it sat behind go away. The three existing calls (200, 20000 and 1000 rows) get wrapped in ASSERT_TRUE. The support file also needs an entry in the test build so both targets link it, and I still need to check that. No new behaviour needs testing. The existing bound checks, such as perImport being at least 4 × 1000 × 32767, should keep passing unchanged, since the workbook content stays the same.